The connection record in the model layer reaches the protocol features through one large table of optional callbacks, and application start-up fills that table in entry by entry: notify, flood, CTCP decay, timed bans, SSL, play queue, timers, nick colours, online time, and more. Any entry that is missed quietly switches its feature off, and the once-a-second connection step has to be put together in the start-up code. The model should hold only the record, the list and its lifetime. The IRC link layer, which already knows these features, should drive them, so start-up has far less to get right.

Today the model declares a ConnHooks struct with about thirty function pointers, and the global conn_hooks is filled in across many app_wire_* functions. The irc_link, flood, dispatch, notify, ssl, servers and text-work wiring each set their share, app_wire_script_timers exists only to set timer_remove_matching, and app_install_subsystems sets protocol_tick to a local function that runs the auto-join and automode ticks. Every call site in the model checks its entry for null first. Even the info-line printing goes through conn_hooks.print_info, and the network lookup asks servers_group_of_network.

The cause is layering. The model cannot include the IRC layer, so every call upward became a hook, and the application file became the only place that knew how a connection actually ticks, closes and fails. The bulk of this belongs in the link layer. That layer can include flood, notify, CTCP, SSL, timers and the rest directly, with no indirection and no silent null.

My plan is to drop ConnHooks entirely. The model keeps creation and freeing and announces them through signals. conn_created and conn_freed already exist, and I'm adding conn_repoint, which carries the freed record, its replacement and whether we are exiting, plus conn_removed. Two narrow pointers stay for things the model really does call down into: repointing dependents and copying the channel-list filter. Printing an info line needs no hook, since the model can call echo_line with kColorInfoText itself. A new irc/link/connections module picks up the tick, the timeouts and the lookups that need the servers list. That is probably where conn_find_by_network goes, because it needs the server group. I could keep the hooks and only trim them, but that keeps the missed-entry failure mode, so I'd rather remove the table.

Freeing a record needs care. When the record is freed, its windows may be closed in response to the repoint signal. Closing the status window can free the connection again. So after firing the signal I check conn_is_live again before unlinking, and only then clear remembered_conn and remembered_window. The replacement is the first other live connection, and it is null when none remains. Handlers have to cope with that null.

In the application file, the window wiring becomes conn_status_window_open plus win_connections_install(), which probably subscribes the window manager to the repoint signal. The local protocol_tick and app_wire_script_timers go away, along with every conn_hooks assignment. The inline lambdas for the connection charset, the nick prefixes that default to "@%+", the IRCX flag and the online-time counters become named functions in the new header: conn_charset_of, conn_nick_prefixes_or_default, conn_is_ircx and conn_online_counters. The conn_hooks.print_info line in the text-area wiring also goes. I'll still need to check whether some other file assigns conn_hooks.

The connection tests can no longer capture output through a fake print hook. They should read the lines a real window's record holds, and check that the messages land in the status window. Freeing a connection should move its dependents to the surviving connection, or leave none when it was the last. A record whose status window close frees it during repointing must not be unlinked twice. The network lookup should still match by server name, by network and by the servers-file group.